The bank interface form lets someone save a cheque, withdrawal, debit note or transfer interface with the levy (GMF) account source set to N. It also lets a debit note be saved with its tax (IVA) source set to N. Posting such documents then books only the bank's side, so the entry is unbalanced. Saving should be refused with a clear message.

Today InterfazForm::grabe only commits the pending edits to the body and then posts the additional accounts and the lines. It never checks the sources. Levy and tax are posted on both sides, so an N source drops one side, and the bank's line goes out alone. The check belongs right after commitEdits, so the values read from interfaz_ are the edited ones, and before anything is posted. Because it comes before the try block, a refused save writes nothing. I read TIDO_COD as an int and compare it with named kind constants from a shared document-kinds header instead of bare numbers. I trim the INBA_GMF and INBA_IVA values because they may come back padded. The two messages go in Texts.h, worded the same as the server's refusal, as its comment says.

Existing tests that build cheque interfaces without a levy source now need levy "B". A new test should cover cheque and withdrawal with GMF set to N, and a debit note with IVA set to N. For each, it should check that exactly the expected message appears and that no interface is added. After the source is switched to B, the same window should save with no message. Deposits and credit notes stay unchecked.